The relay server, the load tools and the tests each keep their own copy of what a protocol frame is. The server has its own message struct with a fixed character buffer and a separate length. The tools have another frame type, and the tests decode raw header bytes by hand. Every caller of the relay's send path has to pass id, target, data pointer and length one by one. I want one frame representation shared by the server, the tools, the benchmarks and the tests, so that they cannot drift apart and new code stops re-encoding frames by hand.

Today the dispatch loop takes a message from a player's buffer with a local helper, TakeWholeMessage. The helper calls TakeWholeFrame with a FrameHeader and the raw bytes of a RelayMessage's value buffer. It then copies id, target and length across and writes a NUL at value[length] so the value can be printed as text. ShowMessage prints DisplayableText of that buffer and the stored length. Forwarding calls SendRelayMessage with id, target, value pointer, length and sender. The loop also skips registry entries whose endpoint is null, and SweepPlayers erases such entries.

I will make dispatch use the shared frame type, whose value is a string carrying its own size. The wrapper then goes away, and TakeWholeFrame fills state.message directly. SendRelayMessage takes the frame and the sender, so the greetings in player admission and the benchmarks change with it. I could keep RelayMessage and just convert at the edges, but that keeps two shapes of the same data alive, which is the very drift the task is about. Display now uses value.c_str() and value.size(). A value with an embedded NUL therefore shows only up to its first NUL, while the full size is still printed. I will note that in a comment.

I plan to drop the null-endpoint check in dispatch, and the erase of null entries in the sweep. Players are now added through the registry's Add, so probably no entry can be null, but I still need to check that nothing else inserts one before relying on it. Two orderings matter and I will document them rather than change them. A player found disconnected here, since the sweep, is removed before its buffered frames are taken. After a leave message the player is removed at once, and anything it sent afterwards is never relayed.

Tests should pin down three things. First, a relayed frame arrives byte-exact, which the chaos tests check by intercepting a frame and flipping a byte. Second, frames sent after a leave are not delivered. Third, the greetings still arrive as two welcome frames carrying the player's id as text and the server's clock.